Today the HTML export window and the movie export window ask for colours and compressors through one combined chooser object. That means a test double has to fake colour picking and codec picking together, and the colour path carries colours as raw stored numbers instead of real colours. The colour dialog and the compressor dialog should be separate things, each replaceable on its own. The export windows should keep behaving the same for the user: the chosen background or text colour still shows on the title field or the preview panel.

The HTML form includes exporters/option_choosers.h. Its btnBColorClick and btnFColorClick call optionChoosers().ChooseColour with a uint32_t holding the stored 0x00BBGGRR value. The movie form uses the same object for ChooseCompressor. The test helper ScriptedChoosers overrides both and counts calls in `asked`. I'm separating colour dialogs from compressor dialogs. The colour side will be reached through colourDialogs() in exporters/controls.h and will take and return a QColor. The compressor side moves to its own header. I want each dialog to speak in its natural type. Conversion to and from the stored value then happens at the form, where FromColorRef and ToColorRef already live. FromColorRef takes an int32_t and ToColorRef returns one, so I cast explicitly in both directions. That includes the SetEditColors palette calls, which currently pass the uint32_t straight through.

In the HTML form two buttons do the same round trip, so I'll put it in a small helper in an anonymous namespace. The helper converts the stored colour, shows the dialog, and writes the result back only when the user confirms. A cancel must leave editBack_ and editText_ untouched and must not call SetEditColors. The movie form has a single caller, so it converts inline. ScriptedChoosers now derives from both interfaces, saves and restores both previous instances, turns its queued stored colours into QColor, and drops `asked`. Tests should check that a queued colour reaches the title palette unchanged after the round trip, and that an empty queue means cancel and no change.